Two calculation tests sleep for a fixed time and then assume the running calculation has advanced. One waits 100 ms after a rebuild and checks nothing about progress. The other waits 500 ms and expects the step counter to rise. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait only as long as progress actually takes, with a generous upper bound.

In HostCallsWhileBothThreadsRun, after SmInitThread and SmStartThread, the test sleeps 100 ms and then calls SmDoneThread. It never confirms that the rebuilt calculation stepped at all. In BadHostInputGivesCodesAndKeepsRunning, it reads SmCounter, sleeps 500 ms and expects the counter to be greater. Both tests bet that the thread is scheduled within a fixed window, which a busy CI machine does not promise. The step counter offers no condition variable or event to block on, so polling is the practical choice.

I'll add a small helper to the shared test utilities, smtest::Eventually. It checks a predicate every few milliseconds until the predicate holds or a limit passes. Both tests then poll until SmCounter() exceeds the value taken before. A 60-second limit is long enough to fail only on a real hang. In the first test this also turns the idle sleep into an actual check that the restarted calculation advances before SmDoneThread. The assertion messages stay descriptive, and EXPECT_TRUE keeps later checks running if the counter never moves.